The test harness that drives the launcher as a real process cannot yet cover self-update. A self-updating launcher swaps its own executable and restarts detached, so a test cannot just wait for exit. It needs to run a launcher until some observable condition holds and then stop it, and it needs to wait until every detached launcher has gone. The start, run and log timeouts are also too tight for slow machines and cause spurious failures.

Today TLauncherBundle::start fails with "cannot start the launcher" if the process has not started within 30000 ms. run waits up to 60000 ms by default and returns -1 when the launcher had to be killed or crashed. waitForLog gives up after 30000 ms. None of these fits the self-update case. The launcher under test may keep running, holding after a restart or pausing mid-swap through the test environment variables, so "run to end" hangs until its timeout. After a self-update the new launcher is started detached, so the test has no QProcess for it at all. I will raise the limits to 120000 ms for starting, waitForLog and the new helpers, and to 180000 ms for run, so they only catch real hangs.

I'll add runUntil, which starts the process and spins a QEventLoop. The loop quits when the process finishes, when a 20 ms poll finds `until` true, or when a single-shot timer fires at the limit. If the launcher has ended, runUntil returns its exit code, or -1 for an abnormal exit. Otherwise it kills the launcher, waits for it and returns nullopt, so callers can tell "stopped by us" apart from a real exit. One edge case is a launcher that is already NotRunning before the loop starts. I skip exec in that case so nothing blocks needlessly. For detached launchers I'll add a static waitForNoRunningLauncher. It polls with QTest::qWaitFor whether shared::FirstInstanceTester reports this process as the first instance. That takes the segment and gives it back at once, and any std::exception counts as "still held". The header needs functional and optional. The self-update tests should pin down that a killed run yields nullopt, and that after a restart the wait eventually succeeds.